The Moodle XML import refuses "multichoiceset" questions, the all-or-nothing multiple-response type from a common plugin, as if they were not choice questions. They should come in as multiple-response questions even when their "single" element does not say so. Also, when a question is skipped, the report gives only a line number and a reason. Users cannot easily tell which question that was. Each skip should also name the question by its text. The "is a … question" message should read naturally whatever the type is (for example "an essay question", not "a essay question").

Today `QuestionReader::read` accepts only "multichoice" and "truefalse". Any other type is skipped with "is a %1 question: only choice questions are taken". The question's text is never read for these, so the skip can only carry a line and a reason. The other skip paths call `result_.skip(line, reason)` directly. These are too many answers, a bad true/false answer, both true and false marked right, non-UTF-8 bytes, a bad base64 picture, a missing embedded file, and an unreadable picture source. None of them pass the text either, even though by then `q.text` has often been read. The multiple flag comes only from the `single` element being "false" or "0". A "multichoiceset" question usually leaves `single` out or sets it to true, so it would be wrong even if let through.

The other parts of the import are moving to a three-argument `ImportResult::skip(line, reason, text)`. `take` already passes `question.text`, and the Aiken parser passes its gathered question lines. This reader should follow suit. Rather than thread the text through every helper's signature, I keep the current question's words in a member, `words_`. A small private `skip(line, reason)` forwards them, so every existing call site swaps `result_.skip` for `skip` with no other change. `words_` is cleared at the start of each `read`, so one question's text never names the next one's skip.

Where `words_` gets set matters. For an unsupported type I read `plainOf(question.child("questiontext"), images)` into `words_` with a throwaway image list, only so the skip has a name. For accepted types I set `words_ = q.text` right after reading the text and before `choices`, `trueFalse` and `addPictures` run. That way the answer-count and true/false skips already carry it. The non-UTF-8 skip comes after `choices` and `trueFalse`, so it carries the text too. That text may itself be garbled, but it is still the best handle available.

For "multichoiceset", I add it to the accepted types with a short comment on where it comes from. It goes down the `choices` path, not the true/false one, since the dispatch checks only for "truefalse". Inside `choices`, `q.multiple` becomes true when the type attribute is "multichoiceset", whatever `single` says, and otherwise follows the old rule. I re-read the attribute there instead of adding a parameter, because `choices` already has the node. The fraction handling stays as it is. Whether the plugin's all-or-nothing scoring matches how this program marks multiple response is not something this reader decides.

The type message changes from "is a %1 question" to "is %1 question" with the type passed through `withArticle`. Hard-coding "a" reads badly for "essay" and the like. I still need to check how `withArticle` chooses the article and that it is reachable from here. The "no type" wording stays as it was.

Tests should pin down several things. A "multichoiceset" question with `single` true, or with no `single`, imports as multiple. A "multichoice" question keeps its old single/multiple behaviour. An essay question is skipped with the article-corrected message and its plain question text attached. A question with too many answers, or with a missing picture, is skipped with its own text attached. Two questions in a row where only the second fails do not leak the first one's text into the second's skip.